When a large folder listing arrives, the window still freezes or stutters. The backlog of batches is handed on in chunks, but the chunks come one right after another. The event loop never gets a real chance to paint or take input, so the UI feels stuck until the flood is over. The window should stay responsive while the backlog drains.

Today handOn drains the inbox within a turn budget of 15 ms. Once the budget is spent, it posts a call to itself through mailbox_ and returns. A posted call is probably dispatched almost at once, ahead of or alongside paint and input events. So the turns run back to back, and the window gets little room in between. I'll cut the budget to 8 ms and continue with QTimer::singleShot(kYieldMs, this, ...) instead. A short timer lets pending paint and input events run first. Parenting the timer to this means it is dropped if the delivery object dies, which the raw self capture in the posted call did not guard against. The early-return checks for cancelled() and finished_ and an empty inbox still run at the top of each turn, so a cancel during the pause stops delivery cleanly.

The tree view's showing step also gets smaller chunks and a pause between them, for the same reason. Its duplicated child-forgetting code is folded into one helper. A test should check that every batch still arrives in order across yields. It should also check that nothing is delivered after cancellation, and that the event loop processes other events between turns.